When a walk to one of the player's files is refused because of another user's folder, the status-2 message names the wrong place or no place. It names the player's own link (such as "Preferences/in") instead of the folder the link led to. For a project file it names no folder. For an embedded library it names only the library's path. Each message should name the folder that was actually refused, including one reached through a link or below it. The tests should also cover links that leave the sandbox partway along a file's path, not only at Documents itself.

Today the messages for a refused walk say the wrong thing. In AnotherUsersFolderHoldsNoneOfThePlayersFiles, a player's link "in" pointing to "theirs" produces "the folder \"Preferences/in\" is not taken". That names a link the player owns, when the problem is the other user's folder behind it. The project row ends with "/Documents/sub/P.pln\": " plus the reason and names no folder at all. The embedded-library row ends with ".../Documents/lib/Embedded\": " plus the reason. A user reading these has to work out for themselves which folder in the path belongs to someone else.

The cause is that the walk detects the refused folder but only returns an error code. The caller then either prints the name it was given or prints nothing. The fix has to come from the walk, because only the walk knows which held folder it rejected. The other file's test asks for exactly this. It expects makeFolders to report the refused folder as the walk met it below its base. That is "open/theirs" for a link into another user's folder, "real/theirs" for a folder under a link's target, and the absolute path when the link itself is absolute. In ProjectLibrary::apply I join that result onto the sandbox's Documents and call lexically_normal. An empty result means Documents itself. Joining an absolute path replaces the base, so absolute link targets come out correctly with no special handling.

I prefer this to resolving the path again afterwards with realpath or a second walk. The entries can change between the refusal and the message, and these tests deliberately swap links during the play. I also prefer it to naming the link, which is what the player typed but is not what was refused. Reporting what the walk held keeps the message tied to the decision that was actually made.

In this file the expected messages change accordingly. The Preferences rows name "Preferences/theirs" and "Preferences/open/theirs". The project row names ".../Documents/sub". The library rows build on a shared `embedded` prefix and move the scenario write out so three rows can reuse it. The three rows cover another user's "lib", the player's own "Embedded" folder inside it, and a player's link "lib" pointing to "theirs". A new SharedData row has the player's folder "mine" inside another user's "Zelvane", and the message should name "SharedData/Zelvane".

playHostFolderChanges needs a wider shape. Each case now carries the step's file, the expected write error and the expected open error. That lets a link sit at Documents/sub rather than only at Documents. When a link leaves the sandbox on the file's way, the name check refuses it before any walk starts, with "the file \"sub/x.txt\" leads out of the sandbox". The harder case is when the sandbox is moved away and an empty folder is put at its old name. The name check then sees only that empty folder, and the refusal has to come from the walk through the sandbox that is still held open. The message names the full path under the sandbox's old name and says "it leads out of the sandbox". For that case I skip the project check, and its expected open error is left empty. I still need to look at how hostFolderFile resolves folders after such a move before I add an expectation there.

The tests should pin down several things: the exact refused folder in each message, whether relative, normalised or absolute; that the link target stays empty in every case, so nothing is written through a link; and that the name check and the walk each catch the case the other cannot see. The README also needs updating. It should say which folders hostsim uses for each purpose, and that a status-2 ending names the other user's folder that holds the project file.